When the engine starts at a terminal, the user sees nothing until they type a first line, because the banner and configuration messages only print after that line is read. In UCI mode they never print at all. The startup messages should appear at once, before any input is read. In UCI mode the engine must still answer "uci" without delay, even when a large hash table is configured.

Today main reads the first line before it starts the engine. If the line is a UCI greeting it goes to uciMain and never calls startEngine. Otherwise it calls startEngine with quiet false, and the banner and the quillantor.rc echo appear. The quiet parameter on startEngine, parseInitFile and parseInitStream exists only to keep that output out of UCI mode, and allocateHashtable takes a prefix for the same reason. I want to drop all of that. main should call startEngine first and unconditionally, so the banner, config echo and book/table setup always print and flush before fgets.

The catch is clearing the transposition table. For a large table that is slow, and UCI must reply to "uci" promptly. So startEngine will only reserve the memory and not clear it. The XBoard path then calls clearSearchTables after the first line is read, before xboardLoop. The UCI side probably needs to clear before its first search; I still need to check that. The comment in main's header and the startEngine comment need rewriting. A test should check that the banner precedes any read, and that "uci" is answered without waiting on the table clear.